Today a custom action's image index is a plain field. When it changes, the controls and menu items linked to the action do not follow, even though caption, hint, enabled, checked and visible all propagate through the link. Action-linked controls also show hints without the action's shortcut, even when the application is set to show shortcuts in hints. Executing a hint action does nothing unless OnExecute is assigned. The action's image should propagate like its other properties, hints should carry the shortcut text when enabled, and hint actions should reach the application window.

TCustomAction keeps caption, hint, enabled, checked and visible private. Each has a setter that walks the links with ForEachLink and calls the matching virtual setter on TActionLink, and each has an Is*Linked query. ImageIndex breaks that pattern: it is a public int defaulting to -1. Assign copies it directly and no link ever hears of the change. I'll make it private as imageIndex_ with an ImageIndex() getter and a SetImageIndex that returns early when the value is unchanged and otherwise notifies the links. I'll also add IsImageIndexLinked and a no-op virtual SetImageIndex on TActionLink, so client links override it just as they do for the other properties. Assign then goes through the setter. Callers that read or write the old field need a look, since the field is becoming a function.

For hints, TActionLink gets a virtual DoShowHint that receives the short hint string. It appends " (shortcut text)" only when the action is a custom action, the shortcut is nonzero, the hint is not empty, and Application->HintShortCuts is set. It returns true so the hint still shows. TControl's CM_HINTSHOW handler uses it and sets the result to 1 when DoShowHint returns false.

THintAction now overrides Execute. It tries OnExecute first through the base class. Failing that, it sends CM_ACTIONEXECUTE to the application window with the action in lParam and counts a result of 1 as handled.

Tests should pin down several things:
- a linked client sees the new image index, and setting the same value sends nothing;
- Assign carries the image across;
- the shortcut suffix appears only under all of its conditions;
- an unhandled hint action reaches the application window.